On Linux, the chosen emulator program for each slot (Nlke, Snes9X, ZSnes) is forgotten between sessions. Whatever the front end finds installed, or whatever the user picks, has to be found or picked again on every start. The choice should be saved along with the other settings, restored at startup, and included when settings are exported or imported.

Settings_Import currently reads the emulator folders section into each emulator's Folder, SaveFolder and DefaultProfile, then goes on to the SPC settings. Settings_Export writes the same fields back out. Nothing in either function touches an emulator's Program. The new settings module keeps its own section, "Emulator Programs", with keys made from the emulator name plus a suffix, and it provides import and export routines. So I only need to call EmulatorPrograms_Import right after the folders loop in Settings_Import and EmulatorPrograms_Export at the matching point in Settings_Export, and add the header include. I'd rather keep the key layout inside that module than inline more readText/writeText calls here.

Order matters. Main runs Settings_Import and only then calls EmulatorPrograms_FillFreeSlots on what was detected. A stored program therefore has to be in place before auto-detection runs, so that detection fills only empty slots. A test should round-trip one slot's program through export and import, check that it survives, and check that free-slot filling does not overwrite it.